The sources are formatted inconsistently. Trailing comments are hand-aligned to varying columns, so they drift whenever nearby code changes. Some lines run well past the width the rest of the code keeps to. We want one uniform, mechanically reproducible layout across all files, including this one, so that future edits produce clean, reviewable changes. Behaviour and on-screen text must not change.

In this file, trailing comments sit at whatever column someone lined them up to. Examples are the two members of `TableCache`, the closing namespace comment, and the comment after `isUsbMounted(slot)` in `isUsbStillMounted`. The `node` ternary in `mountCommand` is also wrapped by hand at an odd point. I will not keep column alignment, because every rename or longer line forces the neighbouring comments to move. Instead I put exactly three spaces before each `//`, including on the `}   // namespace` closers. I rewrap anything over the 100-column limit the way the formatter breaks it, so the `node` ternary becomes one continuation line after the `=`.

The same pass has to run over the other sources: the panel headers, the screen drawing code, the copy code and the jobs file. Otherwise the tree stays mixed. The one risk is text that users see. The legend strings get split into adjacent literals, for example "press " followed by "again)". These concatenate back to the same text, so the screen must read exactly as before. A check should confirm that everything builds, that the mount command string and legend output are byte-identical, and that rerunning the formatter leaves no further changes.